The routing preset observer looks up its subject and the per-channel input assignment controls by bare letter/index pairs such as 'O', 0 and 'H', channel. These magic literals obscure what each parameter means and can drift from other rules that refer to the same parameters. I want them referenced by meaningful, shared names.

Right now RoutingPresetObserver's constructor passes 'O', 0 to findControl for the routing preset. onSubjectUpdated fills its assignments array by calling control('H', channel) for each channel. InputAssignmentObserver reads the same two parameters with the same literals, so the two files have to agree by convention only. If one side gets an index wrong, nothing catches it. I'm moving every observer and rule to the shared named identifiers in ParameterIds, so both files refer to a single definition.

The routing preset becomes ParameterIds::routingPreset. The per-channel input becomes a function, ParameterIds::inputAssign(channel), rather than a list of constants, because the index comes from the loop. This relies on the findControl and control overloads that take a ParameterId, which the other call sites also use. The change keeps behaviour the same. A test should confirm that the observer still binds to the preset control and reads channels 0 through channelCount-1 from the same controls as before.